A search over E96 or E192 takes seconds, and while it runs the solve dialog is frozen behind a busy cursor. There is no sign of progress, no way to stop it, and no way to close the dialog or move to another design. The dialog should stay live while it searches, show how far along it is, and let the user cancel. A cancelled or abandoned search must leave the earlier proposals and message as they were. Separately, when the highest input is below a target, the refusal should say why, and the field itself should stay marked until a search accepts it.

Today `SolveDialog::Search` clears `outcome_` and the written note, builds the request, and calls `Solve` on the GUI thread under a `BusyCursor`. The comment beside it already admits that an exhaustive search over E96 or E192 takes seconds. Nothing can be clicked in that time and there is no feedback beyond the cursor. The tests depend on this. Each one clicks `searchButton()` and reads `results()`, `message()` or `Outcome()` on the next line, which only works because the click returns after the search is done.

The simplest fix the code suggests is to keep the loop on the GUI thread and pump events from inside it. I don't want that. It makes the dialog re-entrant in the middle of a search: a second 搜索, a design switch or a close could all run while `outcome_` is half-built. Instead I'll run the search on a worker thread, owned by a small `SolveRun` object, and have it hand a shared, immutable outcome back through a `finished` signal. The dialog polls `run_->Progress()` on a 50 ms timer and maps the fraction onto a 1000-step `QProgressBar`. This probably means `Solve` has to accept a progress sink and a cancel flag; that still needs a look in the engine. The `BusyCursor` include goes away.

Several edge cases follow from this. `Search()` has to return early while `Searching()` is true, and the running state must disable 搜索 and enable 取消. The request is copied into `runRequest_` when the search starts, so that changes the user makes to the controls afterwards neither alter the running search nor get reset when it ends. A cancelled search must leave `outcome_`, the table and the message untouched; only the status label should say 已取消. `ShowDesign` bumps a `shown_` counter and cancels any search. The finished handler then ignores any outcome whose `runFor_` no longer matches, because it was computed for a design that is no longer on screen. Closing the dialog cancels through `hideEvent`. A request the controls cannot build, such as bad preferred values, still clears the outcome right away and never reaches the worker.

The highest-input refusal, `MaxInputBelowTarget`, needs a sentence from `RefusalSentence` naming both the input and the larger target. The `maxInput_` field needs to be marked, with a "refused" property and a style sheet, and cleared on the next accepted search or a design change. Whether the engine already detects this case still needs a check.

Because search is now asynchronous, every test that clicks 搜索 has to wait for it. I'll add `SearchAndWait` to the shared test header. It clicks the button and uses `qWaitFor` until `Searching()` is false, with a generous default timeout, and returns whether that happened. Each existing click in this file becomes `QVERIFY(SearchAndWait(d))`, or `SearchAndWait(reference)` for the reference dialog, and so does the one in the design-file window test that stores E96 settings.

The new tests should pin down three things. First, a highest input of 5 V against targets of 10 and 12 is refused with the reason "最高输入 5 V 低于目标 12 V", leaves no rows, and marks the field; resetting the field to 0 unmarks it on the next successful search. Second, a background search that is genuinely long, the E192 bridge with targets 1911 and 1450, shows 取消 enabled and 搜索 disabled while it runs and advances the progress bar. Cancelling it restores the buttons, keeps the previous first cell, message and proposal count, reports 已取消, and leaves the series combo on what was typed. Third, closing the dialog mid-search ends the search and shows nothing.